With ENGINE_LOAD_WORST=N, the engine load run prints its N costliest quanta with their position, timestamp and page faults. It cannot say whether a spike came from the engine or from the machine taking the core away. That makes spikes hard to act on: we chase engine code for stalls the scheduler caused. For each reported quantum, I want to see whether the machine stalled an idle thread at the same moment. I also want the run's worst quantum that had no such stall. The per-call CPU figure must stay honest while this diagnostic is on.

Today `print_worst` reads ENGINE_LOAD_WORST itself and returns early when the value is not positive. Otherwise it prints the top quanta by thread CPU time. For each it shows its index, its offset in the run, `run.at` in seconds of the monotonic clock, wall time, CPU time and `run.faults`. Nothing in that output separates engine cost from the machine preempting the thread. A quantum with a large wall time and a modest CPU time hints at preemption, but it doesn't show it, and it says nothing about work the kernel did on the process's behalf.

I want an independent witness: a thread that does no work at all and only reads the steady clock in a tight loop. Any jump of more than 200 us between two reads means that thread lost the core. If a costly quantum overlaps such a jump, the cost very likely belongs to the machine. I considered the 1 ms sleeper pattern StallWatch uses. It is too coarse here, because its oversleep mixes timer slack with scheduling delay, and a quantum is probably shorter than a millisecond. A spinning reader catches much smaller gaps. So I'll add a small `MachineProbe` class in this file rather than reuse that watcher.

The probe records gaps as pairs of steady-clock nanoseconds into a vector reserved to 1 << 16 entries. It stops recording once the vector is full, so the loop never reallocates. The vector is also never touched by both threads at once, because the main thread reads it only after `stop()` joins. The probe has one known blind spot: once the vector is full, later gaps are dropped, and an affected quantum would then look clear. `beside(from, to)` returns the longest gap that overlaps the interval, treating touching ends as overlap, in microseconds. It returns 0 for none. I'll call it with `run.at[q]` and `run.at[q] + run.times[q]`. That only works if `run.at` uses the same steady clock as `Clock::now()`, which I believe it does but should confirm.

The probe burns a whole core, so it must only exist when the diagnostic is asked for. I'll split the environment check into `worst_wanted()` and hold the probe in a `std::optional`. It is created after `AllCpu` takes its baseline and before the first quantum. After the loop it is stopped, then `print_worst` runs with it. Since `print_worst` is now only reached when the variable is set and positive, it can read N directly.

Its CPU time would otherwise inflate `AllCpu::per_call_us`, which charges all non-main-thread process CPU to the calls. So `per_call_us` gains a `left_out_ns` argument, defaulting to 0, that is subtracted from the others' share. The probe reports its own thread CPU time, measured from its start to its exit. Without the diagnostic, nothing changes. With it, the spinning thread can still compete with the engine's helper threads for cores. That is an accepted cost of a diagnostic mode.

Beyond the per-quantum column, `print_worst` also prints one summary line: the worst wall time among quanta with no gap beside them, and how many quanta did have one. That line is the figure that speaks for the engine. For tests, I'd pin down `beside` at the boundaries: a gap ending exactly at `from` counts, and one starting after `to` doesn't. I'd also check that `per_call_us` subtracts `left_out_ns`, and that no probe thread starts and no extra lines print when ENGINE_LOAD_WORST is unset or zero.